The ISO 9660 code has grown separate copies of byte-order helpers, UTF-8 validation, date arithmetic and bare field offsets, and the sector size constant is spread across files. The codebase should have a single shared definition of each, so the reader, writer and tests agree and are easier to maintain.

This test builds a fake sector reader over the header stream. It zero-fills the output buffer, works out the byte offset from the sector's distance to StartSector, and copies whatever part of the header falls inside the range, all in units of kSector. The shared sector-size constant is being renamed to kSectorSize so it cannot be confused with the per-descriptor vd::kSize and the other record-layout constants. Once the old name goes away, every place that still says kSector stops compiling, including this lambda. I only rename it here; I don't add a local alias. An alias would bring back the exact duplication this cleanup is trying to remove.

The arithmetic itself doesn't change. The int64_t widening of the sector offset stays, the range check on at stays, and the min against n * kSectorSize stays, so a partial last sector still gets zero padding. The test should keep pinning the same things: the imported session reads back the earlier extents, and the queued names take precedence over the old ones.